The pseudo-folder test's header describes more than the test exercises. The test also pins the second pseudo-folder's kind as Recovered, which is not what it is meant to check. The wanted test checks only what it claims: orphans are counted, listed, opened and found again.

The test gets the second info store's pseudoFolders and asserts there are two. It then asserts that pseudo[1] has kind Recovered before finding "[orphan items]" through cli::findFolder. That kind check ties the test to which pseudo-folder sits second. That is not the orphan behaviour the test is about, and the test would break over a detail it does not mean to guard. The header also claims the count is checked "on every sample store and on a writer store that holds messages whose folder is gone", which reads as more coverage than this test should promise.

I drop the Recovered check. I keep the size check and the Orphans kind found by path, since those pin what matters. I shorten the header to the orphan behaviour alone. In the fuzz test, the line saying the orphans' search runs on each copy probably no longer holds, so it goes too, and the tree test's header gets a shorter wording.